The current-values graph for a meter becomes a problem over long periods. It reads raw rows up to the configured point limit, so a year of data is either cut short or thinned down. Short spikes and dips then disappear between the plotted points. For long intervals I want the graph to draw each hour, or each group of hours, from per-hour summaries. It should show the mean as a line and the min/max range around it, and the readout under the cursor should give that range. The info panel should say that the graph comes from hourly summaries. Short intervals should look exactly as they do now.

Right now LoadGraph always builds a SQL query through GraphQuery for the device, kind and point limit, walks the cursor, and fills xs, g and v. It then works out the value limit from the absolute maxima of g and v, pads the time axis by 5% of the span on each side, and sets the Loaded status. That is fine for short ranges. For long ones the points cap means the curve is a sample. It carries no information about what happened inside each gap, so peaks in G or V can vanish entirely.

The summaries layer now keeps per-hour Min/Max/First/Last/Sum for each meter. The series layer has series::Choose, which decides from the interval and a chart width whether hourly resolution is warranted. So the need is mostly plumbing. LoadGraph needs to know how many pixels the chart has, so it takes a width parameter defaulting to 0 to keep existing callers working. When the kind is KindCurrent and width is positive, it tries the hourly path first and falls back to raw rows when that path declines. I keep the decision in series::Choose rather than inventing a threshold here. The header comment ties it to "at least two rows per point" and "complete" summaries, and that logic belongs in one place.

The hourly path builds a request for G, V, Vplus and Vminus. If the choice isn't Hourly it returns a default LoadResult. The default outcome is presumably Skipped, which is what the caller tests, and that still needs confirming in the header. Otherwise it queries the data. A query error becomes DatabaseError with the same "Ошибка БД: " prefix style. Each point's x is the bucket start plus half its length, so hoursPerPoint/48 of a day, placing the mean at the middle of the hours. g and v take the means, the new gMin/gMax/vMin/vMax take the extremes, and maxVplus/maxVminus take the running maximum of the Vplus/Vminus maxima. rows comes from rowsInInterval, clamped at zero. Fewer than two points gives the usual NoData message, so behaviour matches the raw path.

The axis/status tail is shared, so I factor it into finishLoaded. It also has to include the min/max vectors in the limit, otherwise a band could poke outside the axis. On the raw path those vectors are empty, so its limit is unchanged.

The readout needs its own function, HourReadoutText. It uses lower_bound on xs for x minus half. If it finds nothing, or x falls short of the hour's start, it returns empty. The text says "Час с …" for single hours and "Часы с … по …" for grouped ones, followed by the G and V ranges. It relies on xs being sorted ascending, which the query's stamps should guarantee. kHourlyNote is exported for the info panel. The form has to pass chartWidth(), draw the bands from the min/max series, and reset zoom state on reload.

Tests should pin down four things. First, a short interval with width still takes the raw path and matches the width-0 result. Second, a long interval with complete summaries yields hourly=true, midpoints at stamp+half, and a valueLimit covering the band extremes. Third, a single summary point gives NoData, and a query error gives DatabaseError. Fourth, HourReadoutText returns empty outside the data, gives the singular versus plural wording, and picks the correct bucket at its edges.